A component colour chosen from the inspection tools ("Colour..." in the component menu) needs to cover the whole part. Today a component's faces and features keep their own colours over a new material. Giving a component one colour should make every feature show it, so a recoloured part reads as one colour.

Today CClientDocument has setComponentMaterial, which stores the component id and material in sync_->pending and raises ev::ComponentMaterialChanged. It does nothing to the per-feature entries, so features that carry their own materials or textures stay drawn in those instead of the component colour. I am adding setComponentFeatureMaterials, built the same way: it sets pending.componentId and pending.material, then empties pending.featureMaterials and pending.featureTextures, so the features have no entries of their own and answer the component material. Last it raises a new event, ComponentFeatureMaterialChanged. I am not widening setComponentMaterial, because other callers probably rely on face colours staying put.

The event still needs a listener that applies the first 14 values of the material to each feature, and that needs checking. setComponentColour in the inspection tools is the probable caller. A test should check that after the call the pending feature lists are empty, the id and material are stored, and exactly this one event fires.